When a configuration sets "workingDir", the checker stays silent about a relative addjar, addpath, modulepath or mainjar path that exists only from the start directory. Java resolves such a path from the working directory, so it fails at launch. The check should warn about it.

Today the existence check in checkPaths in the collector warns only when an entry does not exist, with path-missing. A relative entry like "lib\a.jar" exists from the start directory, so it passes. With workingDir set, Java looks from that folder, and the jar is not found there. I mean to add a warning kind, not-from-working-dir, after the existence check. It fires when workingDir is set and non-empty, the entry is relative, the working directory itself exists, and the entry joined onto it does not. When joining, I add a "/" only if workingDir does not already end in a slash or backslash. A missing working directory has its own finding, so I skip it here rather than report every entry twice.

The launcher, in classPathEntries, rewrites jars that addjars scanned so they resolve from the start directory. Single addjar entries stay as written, so the user still needs this warning. The new kind also needs a rule entry with its name and description. In the findings test, "workingDir emptydir" should now give not-from-working-dir on line 4, the addjar line. A working directory from which the entry exists, such as C:\Apps\App, should give no finding. That pins both sides of the condition.